When the angle mode is switched between radians, grads and degrees, the toolbar's angle-mode button changes its width to fit the new caption. The buttons after it, such as Options and Help, jump sideways. The angle button should keep one width whatever mode it shows, so the rest of the toolbar stays still.

Today the split button for actnSwitchAngleMode sizes itself from its current caption. Each mode change retitles the action, the button's sizeHint changes, and the toolbar lays out again, pushing everything to its right. The fix belongs in the toolbar class. It can measure a button against every caption it may show and pin its minimum width to the widest. The other choice is padding the captions to equal length in the calculator window, but that breaks with proportional fonts and translations. I measure by briefly setting each caption on the button, reading sizeHint, and then restoring the shown text. The action still holds the real caption.

The buttons are kept as QPointer, so a button that has been destroyed is skipped. The measurement also depends on font and style, so I re-run it in changeEvent on FontChange and StyleChange. BuildToolBar then registers the deg, rad and grad captions. A test cycles through all three modes and checks that the button's width and the x position of the Options button never change.